The shared charge dialog shows "Dinero recibido" and "Cambio" for a cash charge, the same as the point of sale does, but it leaves both out of the charge it returns. A sale charged from a window therefore loses the cash the customer handed over and the change given back, while the point of sale records them. The charge should carry the cash received and the change for a cash sale with a typed amount, with the change counted against the total including any tip. A credit sale never carries them, even when its initial payment is in cash.

Today the dialog keeps the cash received as display only. Its header says so: a cash part shows "Dinero recibido" and "Cambio" as at the point of sale, "shown, not sent". DatosCobro has fields for the sale type, the payment method, the payments, the customer, the electronic-invoice flag, the credit days and the tip, and toJson writes only those keys. Whatever the cashier types as received lives in the field and then disappears. That is the gap: the point of sale sends these two amounts and the dialog does not.

I am giving DatosCobro two optional amounts, efectivoRecibido and cambio, and having toJson write them as efectivo_recibido and cambio. Both are optional, like propina, so an untyped field adds no keys and existing charges serialize the same way. I am not folding them into pagos. The payments describe what settles the sale, while the cash received and the change describe the handover at the counter. Mixing them would make a cash sale's payment rows disagree with the total.

The edge cases matter more than the plumbing. The change has to be measured against the dialog's one total, tip included. With a 10% chip on 45678, the tip is 4568 and the total is 50246, so exactly 50246 received gives a change of 0, not something near 4568. That exact case still sends cambio as 0 rather than leaving it out. Cash short of the cash part is already refused and holds the confirmation, and that has to stay: there should be no charge at all, not one with a negative change. A credit sale with a 20000 cash initial payment and 30000 typed as received must send only the credit fields, the 30 default days and a pagos array with the 20000 cash row. No received amount and no change go with it, because the point of sale never sends them on credit. I also need to check that switching to credit after typing an amount clears both, and not just hides the field.

Besides the struct and the dialog, the header comment needs to drop "not sent". The tests need a way to type into the received field. So the dialog exposes campoRecibido alongside campoPropina, and the step table learns a "recibido:" step that types into it.

The tests pin four things down. The table of charge cases gains a plain 60000-on-50000 case giving change of 10000, the exact case with a tip, the short case that yields no charge, and the credit case with a cash initial payment where the amounts are absent. The existing tip test, which already types 60000 received, now also checks efectivoRecibido as 60000 and cambio as 9754 on the returned struct, and the same numbers in its toJson body. That proves the values reach the request body and not just the struct.